Closed contours whose exit lands past the end of an arc can still gouge. In the soak case gen-134997, a boss is entered at the corner after a 0.01 piece of an R1.55 round. The walk goes round past the range's end and ends on that short arc piece. The way out then runs on round the piece's circle about 340 degrees and cuts 0.118 into the next side's wall, giving error 2069. When the run past the last arc would hit a wall, the walk should close onto its first element instead. That case should become a kept regression job.

In ClosingElementOfWalk, the walk's last element can be cut short when the exit foot falls before its end. It can also be cut short when the element is not short, nothing was entered (entered <= 0.001) and this is not a corner entry, if ExitRunPastLastLineBlocked reports that running on past a line's end hits a wall. That helper only covers lines. When the walk has wrapped past the range's end and finishes on an arc, nothing asks whether running past the arc's end is clear. The overrun's lead is built on the range's last element, which knows no end of this arc. So the lead runs on round the arc's circle to wherever it crosses, anywhere on the rest of the circle. In gen-134997 that rest is most of an R1.55 round, and it runs straight into the next side's wall.

I want a sibling check, ExitRunPastLastArcBlocked, for an arc last element. The distance past the arc's end is left minus the arc's length, and it must exceed 0.001 and be finite. The path circle sits at the drawn radius minus the offset: a positive offset is inside a counter-clockwise arc (positive d1) and outside a clockwise one. I start on that path circle at the walk's end of the arc, which is d2/d3 when walking backwards and d4/d5 otherwise. The direction of travel is d1's sign flipped when going backwards. The run to test is the rest of the circle, the full circumference less the arc's length, scaled to the path radius. I pass it to ClearRunRound against the held walls with the tool offset. Mirroring the line check, I call it blocked when the clear distance is above 0.001 but short of the rest by more than 0.001: clear at first, then into a wall.

I only consult this when w.WrapTo >= 0, meaning the walk really went round past the range's end. Otherwise the last element is the range's own end, and the lead's behaviour differs. The check bails out, returning not-blocked, in several cases: the element is not a circle, the offset is zero, the drawn or path radius collapses, the end coincides with the centre, or no walls are held. That keeps today's behaviour wherever the geometry can't be trusted. The check is OR'd after the line test, so line results are untouched.

Testing the whole remaining circle rather than only "past" is deliberate. Past is just where the foot lies. The lead's real travel is unbounded round the rest, and the gen-134997 gouge was about 340 degrees round.

The regression is the gen-134997 recipe: outside, corner entry, tangent-leads, reversed, tool 10, which must not be refused. It should pin down that the walk closes onto its first element and that no wall is cut. I should also check that existing kept jobs with wrapped walks ending on arcs don't change unexpectedly.